The snapshot-state code opens the editor in several places, and each copy carries its own helper. Each helper creates the editor and then pumps the message loop for about 200 ms, so first timers run and counters, meters and reels show real state. These copies drift apart and must all be edited for any change. I want one shared way to open a settled editor that every state uses.

In this file, `openEditorSettled` creates the editor through `context.processor.createEditor()`. It then pumps `context.pumpUntil` until 200 ms on the millisecond counter have passed, with a 1000 ms timeout. It is used by `openWithMenu`, `makeLearnBannerState` and `makeSavePageState`. Other snapshot source files each hold their own `openEditor` in an anonymous namespace with the same body. Only one of them has a comment explaining why the wait exists. I am lifting that function out of its anonymous namespace into a single definition. I am declaring it next to `SnapshotContext` and moving the comment onto the declaration.

Here I delete the local copy and call `openEditor` at all three sites. The behaviour should stay the same, because the body, the 200 ms settle and the 1000 ms timeout are all unchanged. The other files must drop their private copies too. Otherwise the unqualified call would be ambiguous between the anonymous-namespace version and the global one. The local `settle` helper in one of those files is a separate helper and stays as it is. A snapshot run should still give the same images for the learn banner, the save page and the menu states.